Each list screen reaches its menu state through a hand-written lambda that names a field in a per-area struct, such as dev.screens.service.perf_menu. Nothing links that field to the screen's identity, so a screen can be pointed at the wrong state, or two screens at the same state, without any warning. The wanted outcome: each list screen's state is found from the screen itself, and a screen that is not registered as a list screen fails to build.

Today the performance run menu's ListScreenTable takes a lambda that returns dev.screens.service.perf_menu. choose_run reads s.perf_menu.menu.selected straight from ServiceScreenState. The calibration, alarm, settings, distance, units, advanced and telemetry menus follow the same pattern. Every table and every direct read names its own field by hand. Keying the state by the Screen object ties each table to its screen. I'll use the shared list_slot<PerfMenuScreen> template in two places: as the table's state routine, and in choose_run in place of the field read. It indexes dev.screens.lists through a consteval lookup over the QL_LIST_SCREEN entries in screen_list.def. A screen that is not listed there throws during constant evaluation, so the build stops.

PerfMenuScreen must be declared with QL_LIST_SCREEN, and the old perf_menu field probably has to go from ServiceScreenState. Any remaining reader of it still needs a look. perf_run_kind stays in the service state. A test should check that choosing row 0 arms a speed run and any other row arms a distance run. It should also check that the selection survives leaving and re-entering the menu.